When a theme ends the game (the script watchdog fires or a fatal signal hits), the record left for the next start holds only the theme's display name. The next start then has to match that name back to a theme, and a display name is not a reliable key for that. The record should name the theme's folder, so the next start can tell exactly which theme ended the run. The display name should still be used for the log line.

Today OpenThemeRecord takes one string, theme, and uses it for both jobs. It copies it into g_themeName for logging, and it formats it with "\r\n" into g_recordText, which the watchdog or signal handler later writes as the record. That leaves the record holding the display name. The next start reads the first line of that record and has to turn it back into a theme. Display names can repeat or differ from the folder, so the folder is the unambiguous key. The startup reader already treats the first line as a folder. It takes the text up to the first line end, capped at 255 characters, and puts it into the set of themes it is sure about.

I'm splitting the parameter into folder and display rather than deriving one from the other inside this function. The caller knows both, and the log line still wants the readable name. g_themeName gets display and g_recordText gets folder. The size clamp stays as it is, so an overlong folder is simply cut at the buffer's end. I'll update the declaration and its comment, and probably every caller still needs a look so it passes the folder first. A test should check that the record file contains the folder followed by "\r\n", and that the log uses the display name.